The option file can lose the user's settings today. If loading cannot open it, even just because another program is reading it or holds it, the load writes the defaults over it. A store truncates and rewrites the file in place, so a failure part way, or a reader at the wrong moment, leaves a short or mixed file. Two starts at once can both write defaults. I want the user's saved options never replaced by the defaults unless the file is truly missing. Readers should always see either the old file or the new one whole. A failed store should leave the old file untouched. A symlinked option file should keep its link.

Right now `LoadOptions` tries `File::OpenForReading`. On any failure to open, it goes on to `File::OpenForWriting` and writes `OptionSet{}`. So "cannot open" and "does not exist" are treated the same. A file held by someone else is probably refused by that open, and then it gets overwritten with the defaults. `StoreOptions` opens the real path for writing and calls `WriteOptions`. A write that fails after a few bytes, or a reader that arrives between truncation and the last byte, sees a damaged file. Nothing else keeps the previous contents.

For loading, I open with a shared read, `File::OpenSharedForReading`, so that another reader does not make us fail. If that still fails, I ask `KindOf(path)`. Anything other than `FileKind::Missing` is a plain `Failed`, and nothing is written. Only a missing file is created. Even then, two starts can race.

So I write the defaults into a scratch file beside the option file and move it into place with `PlaceNewFile`. I expect that call to refuse when a file already exists there, and to tell me so as an ok result holding false. In that case I remove my scratch file and go round once more to read what the other start wrote. Two rounds are enough: a second creation conflict cannot happen once a file exists. If it does, the load reports `Failed` and does not loop.

For storing, the same scratch-then-replace pattern gives readers either the old file or the new one. Writing in place with an fsync would not give that. The scratch name is the option path plus a random number and ".new". It is made with `File::CreateNew`, so I never reuse somebody's file. I retry up to 16 times, but only while the failure is that the name exists; any other failure ends the attempt.

`WriteScratch` writes the 24 bytes, flushes, and closes. On any error it closes, removes the scratch file, and sets the error's path to the option file's path, because that is the name the user knows. `ReplaceFile` failing likewise removes the scratch file. `inForce` is only updated after success, as before.

Two edge cases need care. Renaming over a symlink would replace the link with a regular file. So `StoreTarget` resolves a symlink with `std::filesystem::canonical` and stores beside the target, falling back to the given path if resolution errors. Targets that are neither regular nor missing, such as a device, cannot be replaced by name. Those keep the old in-place write through `OpenForWriting` and `WriteOptions`.

The file helpers I rely on (`OpenSharedForReading`, `CreateNew`, `PlaceNewFile`, `ReplaceFile`, `KindOf`, `RemoveFile`, `FileExists`) still need a look in the io layer, and probably need adding with both POSIX and Windows behaviour. The test helper `HeldFile` needs a shared versus exclusive holding mode.

The tests should pin down four things. First, a shared reader does not stop a load, and the bytes stay the same. Second, an exclusively held file makes the load report `Failed` and keeps its bytes. Third, after a store the folder contains only the option file, with no scratch leftovers. On POSIX, storing through a symlink should keep the link and change the target's bytes. Fourth, a store in a forked child limited by `RLIMIT_FSIZE` to 10 bytes fails part way and leaves the old 24 bytes intact.